Several source files each carry their own private helpers for turning numbers into report and error text. One is a num that goes through ZStr::toString, another a num built on ostringstream, and several a str over std::to_string. The copies differ from file to file, so the same kind of number can come out formatted differently depending on where it is printed. I'd like one shared way of formatting numbers, so statistics, model summaries and error messages all render numbers consistently.

In this ZMath source, an anonymous namespace defines num(double) and num(int), both forwarding to ZStr::toString with -1, -1. ZMath::stat uses them for everything: the count, the min/max indices, and the double values. Elsewhere there are more copies: str(long long) over std::to_string in many hestor files, and a num(double) using ostringstream in another. I want shared num and str from ZMessage.h, so I drop the local copies here and include that header instead of ZStr.h. This file probably needs nothing else from ZStr, but that still needs a look.

The split I'm following is num for doubles and str for integers, so the count, minIdx and maxIdx go through str. An int passed to num could meet a double overload and print in floating style, so routing integers through str avoids that. Other files need the include plus either using ZCoreLib::num/str or their existing using namespace ZCoreLib, because they sit outside the namespace. One trap is that a file defining its own str or num next to a using-declaration would clash, so every local copy has to go at the same time.

A test should pin down stat's output text, with integer indices printed without decimals and the double fields matching the previous ZStr formatting. It should also cover one error message that uses a large count.